On Linux, a plug-in's X11 window queries can still crash the host when the host destroys its window behind ours. Errors from requests that get no reply arrive after our error trap is gone, and Xlib's default handler then ends the process. Every such error should be absorbed.

Today ScopedErrorTrap installs a handler that ignores errors and puts the previous one back in its destructor. The comment assumes that round-trip requests deliver their errors before they return. That holds for requests with a reply. Requests without one, such as the size-hint writes in setSizeHints, only report their error when the connection is next read, by which time the trap is gone. In a plug-in JUCE installs no handler, so Xlib's default one kills the host. The fix is to have the trap take the display. Before restoring the handler, under JUCE's X lock, it calls xSync only when LastKnownRequestProcessed lags NextRequest minus one, so a reply that already answered the last request costs no extra round trip. Syncing at each call site instead would be easy to forget.

Every place that creates a trap has to pass its display. The header comment describing the guarantee needs updating to match. A test should destroy a window, make a call without a reply through it, and check that the process survives with the error counted by the trap rather than by the previous handler.